The client-windows test fixture gives a test no way to decide how the message boxes raised during start-up are answered. As a result, we cannot check a start whose boxes run the event loop while open, as real boxes do. One such case is a French start with an unreadable seat profile, where the queued start-up boxes must also appear in French.

ClientWindows copies the shipped data into a fresh folder. It runs an optional `prepare` callback on that folder, sets the program folder, resets the settings and creates the client windows. Whatever answers message boxes is the fixture's `messages` recorder, and a test only gets to it after construction. By then the boxes that open while the windows are being made have already been answered. So a test cannot make a box behave like a real one, which runs the event loop while it is open and lets queued start-up boxes fire inside it.

I'll add a second optional callback that receives the MessageRecorder. It must run before CreateClientWindows, next to `prepare`, and it defaults to empty so existing callers don't change. I'm adding a separate callback rather than widening `prepare`, because `prepare` is about the folder and the recorder is a different object. The test should pin down the French start: a profile that cannot be read, an unreadable statistics file, and boxes that run the loop. After processEvents, it should expect both boxes in French, in order, and no English left in any window.